The handlers for the main, reference-templates and filter windows address controls by name through string literals scattered across the generation and results code, such as "固数1", "生成内容", "编辑框1" and "按钮1". If one of these names is misspelled, or no longer matches a control in its window's form, every get, set or visibility call on it silently does nothing. Nothing catches this today. The names should have one source per window, and the form tests should fail whenever a name the handlers use is not a control of the expected kind in that window.

At the moment rule loading, number generation and the filter window each hard-code their control names. Rule loading writes the eight main-window boxes twice: once to clear them when no rule is found, and once from the parsed record. It also keeps its own constant for the templates description box. Generation reads the same boxes again with fresh literals, apart from the courier box, plus "递增", and it also writes and hides "生成内容". The filter code has a local constant for its button and literals for the place boxes and date pickers. The UI port looks controls up by name and probably ignores a miss, so a stray or mistyped name has no visible effect until someone notices a box that never fills.

I want each window to have a header of named constants under a namespace per window: main_window, templates_window and filter_window. The handlers then pull the names in with using-declarations, so call sites read like the old literals but cannot drift apart from each other. Checking the names at runtime inside the UI port would be another option, but it would only fire on the code paths actually exercised. Constants plus a test against the form descriptions catch every name at build-and-test time. The forms already expose FindControl and FormOf, and the existing parents test uses FindControl to get nullptr for a name that does not exist. That gives me the lookup I need.

The test should go through every constant the handlers use, pairing each with its window and the kind of control it must be. It asserts that the control exists and checks its kind, so a name that lands on the wrong kind of control fails too. The kinds needed are EditBox, Button, ListView, ProgressBar, WebView, CheckBox and DatePicker. The list also covers names that none of these three handler files use yet, such as the verify button, threads box, result list, progress bar, web views, auto-close check box and courier list. Those probably have users elsewhere, which still needs a look.

Converting the loops needs care. They iterate initializer lists, and the rule-loading one must become a list of string_view rather than const char*; the filter loop already uses string_view. Each failure message should print the name, and since it is a string_view I convert it to std::string for streaming.